The Settings screen has no way to turn on ReplayGain. Music tracks play at whatever loudness they were mastered at, so volume jumps from track to track. Users want a ReplayGain row under Music that shows Off, Track or Album. Choosing it should move to the next mode, apply to playback immediately, and be remembered.

Today the settings controller header documents the Music rows EQ, Volume Limit and Playback Rate, each opening an editor, and the Home Folder switch. EffectSettings carries an equaliser preset, rate and volume limit, and no ReplayGain mode. I am adding an optional ReplayGain::Mode to EffectSettings. Its default is Off, so older stores keep their sound unchanged. I am also adding a setReplayGain to EffectsControl. With only three modes, a separate editor screen would be overkill. Instead each Return steps Off to Track to Album and back to Off. The private nextReplayGain reads the current mode from the playing engine, or from the stored values if nothing is playing. It writes the next mode to SettingsKeys::ReplayGain, tells the engine, and reloads so the option text updates.

The header comment needs the new row and its texts. Tests should check these things. A store from before the setting shows "Off". Three presses cycle Track, Album, Off, with the displayed text, the stored value and the player's mode all matching. No editor is pushed. The queued engine and later engines inherit the mode.